The record store file carries a small local helper, Reason, that does nothing but forward to SystemReason. It adds a name without adding meaning, and readers have to look it up to learn it is a plain pass-through. The same kind of duplication exists elsewhere in the command-line code. Limit checks, unit choice and loading a record with a warning are repeated in the full-report path and in show. I want this tidied so each of these has one home, with messages and behaviour unchanged.

Today the record store code defines Reason(int), which only returns SystemReason(error). Its comment says the text stays in English like the rest of the message, but the function adds nothing of its own. Several places call it: WriteError, the records-folder creation failure in RecordFolder, and three refusals in LoadRecord after open, fstat and read fail. Each refusal passes errno, and the read refusal comes only after EINTR has been retried. The folder case passes error.value() from the std::error_code.

I'll delete the wrapper and call SystemReason directly at every one of those sites. The message text cannot change, since the wrapper was an identity forward. I'd rather not keep Reason and make it delegate in other ways, because a second name for the same thing invites drift. If the English-only intent matters, it belongs with SystemReason itself, and I should check that its comment says so. I also need to confirm nothing else in this file still names Reason after the edit.

This is part of a wider cleanup. The duplicated limit validation, unit selection and load-with-warning in the full report and show commands move behind shared helpers: CheckLimits, ShownUnit and LoadForUse. The now-unused cmath includes go as well. For tests, I'd pin the exact wording of errors. An unreadable or missing record should still say it is refused with the system reason. A records folder that cannot be created should produce "could not be created: " followed by the reason. Bad or inverted --limits should keep their existing usage messages.